Every async load and save entry point for the binary and string values casts itself to a source tag by hand. Each matching _finish repeats the same three result checks, with the tag and the message text written out again. The boilerplate is easy to get subtly wrong when copied. One shared way to tag a task and to check its result is wanted.

Right now each start function passes reinterpret_cast<gpointer> of its own name to lm::file::load or lm::file::save. Each _finish then checks three things in turn: res is non-NULL, g_task_is_valid (res, self) holds, and the task's source tag equals that same cast, with an assertion message naming g_async_result_is_tagged. The start function's name is written twice per finish. A copy-pasted _finish that names the wrong start would check the wrong tag, or print a misleading message.

I'll put two macros in the file header next to OnTaskContext. One builds the tag from the start function. The other expands to the three checks and stringizes the start name into the message, so the name appears only once. They must be macros, because LM_RETURN_IF_FAIL returns from the caller. The header then needs Support/check.h. Each caller's own self checks stay first. Existing tests that call _finish with a mismatched or NULL result should still see the same critical text.